Today the host interface that the register shares with the application exposes its settings and shared state as public, writable fields. Any register screen or sale job can change the "Reserve Name Class", the key layout, the fonts, the held-sale file name or the card terminal's sequence number directly, so nothing shows who may change what. The register should only read the profile settings, with the application alone changing them. The few values both sides change should go through named calls. The held-sale tests that set the name class or read the held-sale file should keep checking the same behaviour.

Right now the held-sale tests set up each register screen by writing straight into the app's public fields. In makeScreen they set m_nReserveNameClass to 1 before calling MakeReserveClassCode. The class-zero tests overwrite it with 0 after rebuilding the screen, and the file-release test reads m_strReserveFile to see which held-sale file the app is keeping open. Those fields belong to RegisterHost. That is the interface the register sees, so the register side can write them as easily as the application can.

I'm moving the profile settings into their own struct of plain names. The host hands it out read-only through Settings(), and only the application gets a writable reference, through CREGApp::EditSettings(). The held-sale file and the JET sequence number are changed by both sides, so they become a getter plus a setter: ReserveFile() and SetReserveFile(), and JetSequenceNumber() and SetJetSequenceNumber(). The loader in ReadDeviceSettings and ReadReserveSettings, and HeldSales' ReleaseFile, ReserveKey and ReserveNameClass, move over to these calls. Every test that touches those fields has to follow.

I considered two other ways. One was to keep the fields public and just rename them. That would leave the register free to write settings, which is the problem I'm fixing. The other was a setter per setting, which would swell the host with about a dozen trivial methods for values only the program ever writes. A single const accessor plus one edit path on the app keeps the reads uniform. It also puts every write in code that is plainly the application's. The tests hold the concrete app, so EditSettings() is the natural way for them to stand in for the options dialog.

Ordering still matters in the tests. MakeReserveClassCode derives the class code from Settings().reserveNameClass. So in makeScreen, and where DataFolderAndAClassChosenWhileOpen switches to class 1, the edit has to come before that call or the code would be stale. In the class-zero tests the profile value is also set to 0 before the screen is rebuilt, and then the in-memory setting is forced to 0 again. I'm keeping both steps, because I don't want the tests to depend on when the app reloads its reserve settings. ReadReserveSettings still clears the held-sale file through SetReserveFile({}), so a freshly loaded app starts with no file open.

In the test where the class-zero file is let go when its frame closes, the checks have to read the file name through ReserveFile(). Right after the sale is put aside, that name should equal the chosen path. Once the frame closes and the next one takes the sale over, it should be empty. Mode 7's name should then read "登録１" again, and the file itself should be free to open with no sharing. That confirms that ReleaseFile released the handle and cleared the name through the setter rather than by writing the field.

What the tests have to pin down stays the same. With class 0, the file dialog is asked in the expected folder, and the chosen file is what gets written. The held file is released and forgotten when its frame closes. A class chosen along with the data folder while a sale is open puts the sale under its number. Only the way the tests reach the setting and the file name changes. If any assertion has to change beyond that, I'll treat it as a sign the refactor altered behaviour, not the tests.